The settings keys for the size and difficulty levels, "Action2" and "Action1", are written out as bare strings in the game, the dialogs, the test fixture and the fuzz harness. A typo or a swap in any one of them would quietly break level storage. Each key should be defined once and used everywhere.

Right now the fuzz harness's kNewGame step fills settings.values with literal "Action2" for size and "Action1" for difficulty. Game::newGame reads the same two literals, and so do GameFixture::play, the level dialog designs and the window tests. Nothing ties these together. If the harness's pair were misspelled, it would still compile, and the fuzzer would only ever hit the default levels without anyone noticing. The names themselves don't say which key is which, and that makes a swap easier to miss.

I'm naming the keys kSizeKey and kDifficultyKey in the levels header, beside numberFromText. The harness then includes game/levels.h and uses those names. The includes are also moving to directory-qualified paths (game/, support/) to match the reorganised tree. The values stay the same, so stored settings keep working. Existing tests like newGameReadsTheStoredLevels already check that "3"/"3" gives gorkor 18, so they cover the behaviour. The harness itself should behave exactly as before.